Pasting text into the game window accepts a plain move list as well as a full record. The command-line tools only take record files through `readRecord`, so a saved move list can't be shown with `record show` or used as a starting position. All the readers should accept the same inputs, so a file that works as a paste also works on the command line.

At present `positionFromRecord` and the `record show` command both call `readRecord(path)` from the record reader. The window's paste path goes through `readRecordText` instead, which lives with the controller's record text code and probably also accepts a bare move list. Because of that split, the same text is understood differently depending on where it comes from. Rather than teach `readRecord` a second format, I plan to move the text reading down into the records layer as `record_text.h`. I will have it offer `readRecordTextFile`, and point both command-line callers at it. That gives one parser, and the controller can include it from its new home.

The status check in `positionFromRecord` stays the same: anything other than `Ok` is a usage error. Paste handling needs a look too. If a text reads to no history at all, for example one too large to be a record, it should leave the game untouched, not just the `CannotOpen` case. Tests should cover a plain move list file being accepted by `record show` and by the position loader, and a missing file still reporting `CannotOpen`.